Headers include "platform/Export.h" in a separate block placed before the standard headers, which breaks the project's usual include order. Long declarations also run past the line width. Bring includes and wrapping into the standard formatter layout, so that automated formatting leaves these files unchanged.

Right now this translator header, like many of its neighbours, opens with "platform/Export.h" in its own group ahead of <memory>, <mutex> and <string>. The project includes go in a later group, after the system headers. The formatter's ordering wants system headers first and then the quoted project headers, kept alphabetical within each group. So Export.h should sit after "RIZavazo/constraints/DateConstraint.h" in the same block, not before it. In headers with no other project include, it moves into its own block after the standard headers. The TranslateDateBoundaryValueNon0 declaration goes past the column limit, so I rewrap its parameters the way the formatter does.

This is only layout. RZ_API still comes from Export.h, and that include still comes before the class, so visibility is unchanged. I want no behaviour change. The matching .cpp rewraps of long signatures and single-line ifs belong in the same pass. The test is that a full build still compiles and running the formatter in check mode reports nothing.